Several setup dialogs, including the configuration form, each build their own Accept/Cancel button row by hand and each carry a private copy of the same small std::string-to-QString helper. The copies have started to drift: one dialog's button helper turns off auto-default while the others create plain buttons. I want all of these dialogs to build their bottom buttons the same way, through one shared place, and the duplicated conversion helpers gone. The dialogs should look and behave exactly as they do now: same buttons, object names, default button and field contents.

In the configuration form the constructor makes two QPushButtons, gives them the object names OKButton and CancelButton, marks the accept button as default and connects both to their slots. It then puts them in a QHBoxLayout behind a stretch, below the tab widget. The player-details, match-info and internet-plugin dialogs repeat this almost word for word. Each file also defines its own anonymous-namespace FromStd that does nothing but call QString::fromStdString, and FormShow uses it for the report header, footer, proxy server, formula and the language names.

The problem is duplication, not behaviour. The match-info form already has a NamedButton helper, but it is file-local and it also calls setAutoDefault(false), which the other dialogs don't do. Because every dialog has its own copy, the dialogs can quietly drift apart. I'll move the button construction and the stretch-plus-buttons row into a shared widgets header, dialog_layout.h. It will have NamedButton(caption, objectName, parent) and ButtonRow taking a list of buttons, and every dialog will include it. For FromStd I won't make a shared helper. It is a one-line forwarder that hides nothing, so I'll call QString::fromStdString directly at each call site and drop the local definitions.

I could just copy the match-info NamedButton into each file. That would keep the duplication I'm trying to remove. I could also switch to QDialogButtonBox, but that changes button order and styling per platform and is likely to break lookups by object name. A small helper that keeps the current stretch-then-buttons shape is the least disruptive choice.

The auto-default flag needs care. If the shared NamedButton keeps setAutoDefault(false), the configuration and player forms pick that up where they had Qt's default before. Their accept buttons still get setDefault(true) after creation, so Enter should still trigger OK, but I'll check that the change is harmless for the other buttons. ButtonRow has to add the stretch first and then the buttons in the order given, so OK stays to the left of Cancel. The object names must stay exactly OKButton and CancelButton, because other code probably finds the buttons by those names. The ok/cancel connections and the resize call stay as they are.

Tests should pin down that each affected dialog still has buttons named OKButton and CancelButton in that left-to-right order and right-aligned. The accept button should be the default. Clicking each one should still reach OKButtonClick or CancelButtonClick. FormShow should still fill the text edits and the language combo from the stored strings, including non-ASCII text, so that removing FromStd is shown to change no content.